The detail card and its companions (the pre-built card and the function that shows an element's card) now live in the application layer instead of the browser module. The benchmark test for the card still includes the old browser header and names everything in the browser namespace, so it no longer builds against the reorganised sources. It should follow the move and keep measuring the same work under the new home.

This benchmark times constructing a DetailCard, constructing and preparing one, filling it with iron and hydrogen in turn, the full build-prepare-open-fill path, and a click through showElementCard after CardAhead::make has built a card in advance. A last case reads a data file, checks that field (27, 2) is "Fe", fills a card and grabs it. Every one of these refers to the card through the browser header and the browser namespace. Those classes have probably moved to the app layer, much as the learning-record code seems to be going from data to record, so the old names no longer resolve.

The fix is a straight rename. I change the include to app/DetailCard.h and change each browser:: qualifier to app::. That covers DetailCard, CardAhead and showElementCard. I'll keep the explicit qualification rather than add a using-directive. Each benchmark spells out exactly what it builds, and a future move would break just as loudly. data::DetailTable stays where it is, and so does the test support include.

No benchmark body changes. The measured work, the QBENCHMARK blocks, the card at index 26 given to showElementCard and the "Fe" check stay as they are, so results remain comparable with earlier runs. I still need to check that the build target for this benchmark links the library the card now lives in. I should also search for any other test or caller still using the browser spelling. The test itself needs no new assertion. It only has to compile and pass with the same behaviour.